Several test files each carry their own copy of a "fill the sprite store with random pixels" helper. The copies differ slightly in signature, frame range and generator. Tests should share one random-fill facility so that seeded fixtures are set up the same way everywhere and are maintained in one place.

In this test file, FillRandom seeds a std::mt19937 and writes 0 or 1 into every pixel of both planes of all MaxFrames frames. That is the only reason the file includes <random>. Near-identical copies sit in other tests. One takes a frame count. One uses mt19937_64 and packs 64 bits per draw. One also fills FCopyBuffer. Another is for a single TPlane. The save-failure test writes the same loop out inline. These copies drift apart, so I am putting one shared helper in the test support directory. It will take a store, a seed and an optional frame count, and have overloads for a single plane, for a plane with a caller's generator, and for the copy buffer. Here I only drop the local copy and <random> and include the shared header. The existing calls need a look, but FillRandom(store, seed) probably keeps working as is.

Callers elsewhere need adjusting. Seed-plus-rng calls become seed calls. The edit-commands test fills FCopyBuffer separately with its own seed. Seeded outputs change, but every test compares against data built with the same helper, not against fixed bytes, so nothing should depend on the exact values. This still needs checking. The main thing to pin down is that fills stay deterministic per seed and that the frame bound is honoured.